The thumbnail strip's hints break when a caption or file name contains a "|". Today the owner hands over one string with the tooltip and the status-bar hint joined by "|", and the strip splits it at the first bar. A bar in the text therefore cuts the tooltip short and spills the rest into the status bar. Both hints should show their text intact, whatever characters it holds.

Right now SetHintProvider takes a function returning a single QString. UpdateHint and the ToolTip event pass that string through ShortHintOf for the tooltip and LongHintOf for HintChanged. Both helpers split at the first "|", so any bar inside the first-line text or a caption lands on the wrong side. Escaping the bar would only move the problem elsewhere. So I have the provider return a pair of strings: the TThumbnailHint type from thumbnailhint.h, with Tooltip and LongHint fields. ThumbnailHint() fills it directly, and the split helpers go away. The strip header then includes thumbnailhint.h, and FHint becomes a TThumbnailHint. Comparisons use its equality. Emptiness is checked through Tooltip for showing the tooltip and IsEmpty for leaveEvent. Other callers of SetHintProvider still need a look.

The existing strip test already puts a bar in its provider, so I rewrite it to use bars in both fields, "tip|1" and "long|1". It checks that HintChanged carries the whole long hint and that QToolTip::text() shows the whole tooltip. Moving off the cell should still emit an empty hint.